The comment at the top of TMainForm::FitSize describes the window's sizing in two separate pieces. The note about the buttons' minimum size is tacked on as a separate trailing line. The comment should read as one coherent description of the sizing rules, so the next person to touch the function understands them at a glance.

FitSize gives Btn_OK, Btn_Cancel and Btn_Close a fixed size of 75 x 25, grown to their sizeHint where the caption needs more. It then activates the layout of Widget(). The comment above it already explains the 482 x 311 baseline at the classic font and that values are shortened so a long path never widens the window. The button rule sits in its own sentence after that, as if it were a separate concern. In fact it follows the same principle: a classic-font baseline that grows when the desktop's font demands it.

I fold the 75 x 25 button baseline into the first sentence alongside 482 x 311, so "larger where the desktop's font needs more" covers both. Behaviour does not change; only the comment is reworded. No test is affected, and nothing else needs updating.